The test that launches the real Tovana program finds it only through the TOVANA_BINARY_DIR environment variable. When the test runs directly from the build's bin folder without that variable, the path is wrong and the program cannot start. The test should work either way.

Right now programPath() takes TOVANA_BINARY_DIR and appends bin/Tovana unconditionally. If the variable is unset, QDir of an empty string gives a relative path, so the test tries to launch a bin/Tovana relative to whatever directory it happens to run in. Running the test binary by hand, without the test harness environment, then fails for a reason that has nothing to do with the program. The tests are built into the same bin/ folder as Tovana, so the test's own location is a reliable fallback.

Other test helpers are moving to a compiled-in default, TOVANA_BINARY_DIR_DEFAULT. I could reuse that here. But the executable's own directory needs no extra build define for this test and stays correct even if the build tree moves. I keep the environment variable first when it is non-empty, so existing setups behave as before. Only in the fallback do I use QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. An empty but set variable counts as unset. A test should check that the program starts both with the variable set and with it missing.